When the per-scan job folder under the jobs directory cannot be created, the scan should not run at all. Today pages could end up held only in memory and be lost when the program ends. Instead, the job should stop before the scanner is asked for anything, and the user should get a German message naming the failing folder and the reason. The same text should go to the log, and no save dialog should open.

The neighbouring test, MissingFolderEndsTheJobBeforeTheScan, already covers a missing target folder. Nothing covers the job's own working folder, the "job-…" directory under "jobs" in the home directory. To provoke that failure reliably, I make "jobs" a regular file. Creating a subfolder then fails because part of the path is not a folder. That is the reason the message should state: "ein Teil des Pfads ist kein Ordner". I still need to check where the job folder is made, and probably make it before the source is acquired, so that the job ends with TJobOutcome::NothingToSave.

The folder name carries a varying suffix, so the test checks only the prefix "Der Ordner „<home>/jobs/job-" and the fixed ending. It should also pin down that the message appears exactly once in ui.messages and also in LogLines(). Beyond that, source.acquisitions stays 0, no dialog name is recorded, and the UI is closed once. Separately, the stalling-device test changes its shared "gone" flag to std::atomic<bool>, because the flag is read and written across threads.